Block devices have no way to hand another thread a reader of their own bytes by offset. A parallel copy from a device cannot read its source concurrently. Block devices should offer such a reader over the already-open device. It should not reopen the device by name, and it should take requests of any alignment.

Today the real filesystem's Positional_Reader duplicates the handle with fcntl F_DUPFD_CLOEXEC. It wraps the duplicate in a TDupReader and returns nullptr when duplication fails. That logic lives inside the RealFs class, so nothing else can use it. The fd-backed device class needs exactly the same thing over its own descriptor, to give its TBlockDevice::Positional_Reader. I move the duplication into a free function, Descriptor_Reader(int fd), declared in the filesystem header. RealFs::Positional_Reader then becomes a one-line call to it, and TFdDevice can call it too. This avoids copying the fcntl dance into the device code and keeps one definition of "a reader over a duplicate descriptor".

The duplicate matters because the owner may close its descriptor while the reader is still in use. A failed read should leave the system's errno as it is. The device-side aligned wrapper relies on an EINVAL from an O_DIRECT descriptor to fall back to staged reads. Tests should pin down two cases: a reader still works after the original handle is closed, and when duplication fails the function returns nullptr.